TUserSettings carries the in-use dictionary path (DicInUse) and the phonetic sign file as loose top-level fields beside everything else. Group these file paths under a `files` member of the settings record, so that code reads the dictionary in use as `settings.files.DicInUse`. Every reader, window and test keeps working unchanged.

MainDueCount::refresh caches the study day and the dictionary path. It returns early unless forced, the day changed, or settings.DicInUse differs from dictionary_. Otherwise it reads the due forecast for settings.DicInUse from the user folder. The settings struct is being regrouped so that file paths such as DicInUse and PhoneticSignFile live under a `files` member. Once that happens, every direct access to settings.DicInUse stops compiling. This file has three such uses: the cache comparison, the cache store, and the readDueForecast argument. All three switch to settings.files.DicInUse.

I am not adding a forwarding accessor on TUserSettings. A plain rename keeps one spelling across the codebase. The same mechanical rename applies to the setup parts, the graph, percent, history, make-test and find windows, and the test fixtures that assign DicInUse or read PhoneticSignFile. userFolder() and setupIniPath() stay where they are. Behaviour stays the same, so the existing due-count tests still set the dictionary in use and should still pass. They should keep pinning down that refresh skips re-reading on the same day with the same dictionary, and re-reads when the dictionary changes or when forced.